When the update window's Update button is pressed and a file the chosen operation depends on is missing (the firmware image in the MASTER folder, or a bank image in the project's bin folder), the update tool still starts. It then searches the device for minutes and ends without saying which file was missing. The window should refuse to start the tool and show one error box that names every missing file by its full path. Only the files the selected update option needs should count. Once the files are back, the same choice should start the tool as before.

Today Btn_UpdateClick builds the choice and launches the CAN or USB tool from the program directory without checking the inputs. The only pre-launch error the window can show is for a tool that is not beside the program. I am adding a check, Missing_Update_Files on the Update_Choice, and calling it before the parameters are built. If it returns anything, the window shows a single App_Dialogs error and returns. That error is the Boot_Entry::File_Missing text followed by the paths joined with newlines. Doing this in the window is better than making the tool report the problem, because the tool only finds out after its long device search.

This has a direct effect on the window test fixture. Every existing test that clicks Update and expects a launch would now hit the missing-files error. So SetUp has to lay down what the operations need: MASTER/zer20958.sim, plus bank_PG.bin (2048 zero bytes) and bank_Polls.bin under the project's bin folder. A test that needs a file gone removes it itself. The fixture comment says exactly that.

The new window test removes the firmware and the polls image, sets Form_Type to 3, and loops over three options. Option 1 must name only the firmware. Option 0 must name the firmware and then the polls image. Option 2 must name only the polls image. In each case the launcher must not be called, exactly one error must appear with the exact text and path order, and the window must stay visible. After that loop, the test writes the firmware back, selects option 1 again, and expects no error and exactly one launch. That pins down that only what the option needs counts and that the block is lifted once the file exists.

Which option needs which file, and the exact path form, belong in the parameters-level test. It joins the directories with "/", expects an empty list for option -1, and treats a folder sitting at an image's path as missing. The window test compares against fs::path strings built from the test's directories. Those paths probably match because the fixture's directories feed app state directly, but that join is worth a quick look.